Firmware version gates are written several different ways across the camera models: one borrows a static helper on the MCU board features class, one compares versions directly, and one keeps its own private helper. Each camera should apply the same rule: an equal or newer version passes, and an older or unreadable version is refused. That way a malformed version string never behaves differently from camera to camera.

This camera gates the OSP profile and the AUTO_GAIN exposure mode by calling KvMcuBoardFeatures::VersionAtLeast. The header comment for that helper says an equal version passes and that text which is not a four-part version counts as older. The DRA camera has its own BelowGate, which catches std::exception and treats a failure to compare as older. The QAPU camera tests CompareVersions(...) == -1 directly and does not guard it in that comparison, so it probably handles unreadable text differently. The rule is the same everywhere, but it lives in three places, and the DRO camera depends on a board-features class for a check that has nothing to do with boards.

I'm adding one free function, KvFirmwareAtLeast. It returns CompareVersions(...) != -1 and returns false if an exception is thrown. All three cameras will call it, and VersionAtLeast will be dropped from KvMcuBoardFeatures. Its definition and any other callers still need a look. In SetExposureMode, the return values of GetUSBFirmwareVersion and GetQAPUFirmwareVersion are not checked. That means an empty or partial string can reach the gate, and it has to be refused rather than thrown. Tests should pin down four cases against a reference version: an equal version passes, a newer one passes, an older one fails, and empty or malformed text fails without throwing.